A matrix window's settings file can hold fewer fonts or colour roles than the window uses, for example when it was written with shorter lists. Opening a matrix that reads such a file should keep the stored entries and fill the missing ones with their defaults. That way the window never has short lists, and later entries keep their proper defaults.

When a matrix window opens from a folder that already holds a settings record, the stored WindowSettings are probably used exactly as they were read. If the record carries only two fonts and three colour roles, the document ends up with vectors that short. Any code that indexes font 9 or colour role 9 then runs past the end or has no sensible value. I want to complete the record as it is read: keep every entry that was stored, and append the default for each missing position rather than resetting the whole list. Swapping in the full defaults as soon as a list is short would throw away the user's stored font height and colour choices.

The test writes a record with two fonts, the first at height -30, and colour roles {1, 2, 3}. It then opens a one-by-one real matrix from that folder. It should check that the fonts grow to 10 and the colour roles to 15, and that the stored values survive: font 0 height -30 and role 2 equal to 3. It should check that padded slots hold real defaults: font 9's face is "Courier New" and role 9 is 4, the border's red. Finally, the view's entry font should come out at pixel size 30, which confirms the completed settings actually reach the view.